Two problems at the game table. Someone who joins or reconnects mid-game sees every total as 0 and a full bag until each seat scores again, and nothing remembers each seat's most recent score change to show them. Separately, when the only seats still holding tiles sit out, the game never ends: the last active player can pass forever. The table should keep each seat's latest change, including an exchange's penalty, so it can be replayed to newcomers, and should end the game in that case.

Today `exchange` takes 10 points off the seat and `endturn` adds `accepted.points`, but neither records the change itself. Only the running `score` exists, so `catchUp` has nothing to send beyond totals. I will give each seat a `lastchange` string. An exchange sets it to "-10". An accepted move first clears every seat's `lastchange` and then sets the mover's to "+" followed by the points, so after a play only the latest score shows a change. `start` has to clear it too, and `catchUp` should send a `ScoreShown` for every seat with its score and `lastchange`, plus `TilesDrawn` for the bag. A string suits this better than a number because the sign is part of what gets displayed.

In `checkforwin`, the loop sets `someoneHoldsTiles` for any present, unpassed seat that holds a tile, and it already ignores sitting-out seats when deciding `everyonePassed`. So a seat that sits out but still has tiles keeps the game running. I don't want to change what `someoneHoldsTiles` means, since other code probably relies on it. Instead I will track a second flag, `someonePlayingHoldsTiles`, set only when that seat does not `sitsOut`. After the play-to-score check, if that flag is false, I call `findwinner` and announce `End::NoMoreTiles`, which is the same outcome as when nobody holds tiles at all.

Tests should cover four things. A game where only sitting-out seats hold tiles ends with `NoMoreTiles`. An exchange leaves "-10" on that seat. A play clears the other seats' changes. A late joiner receives the real scores, their changes, and the drawn count.